An insertion file path in the PPD can't use a date pattern like "%Y/%m" to name dated folders. The substituted date contains "/", so the path is refused and nothing is sent. Administrators should be able to organise insertion files by date. Job titles and users must still be unable to steer the path into another folder.

Today AppendSubstituted, with forPath set, refuses the whole path as soon as any code's value contains "/" or is "." or "..". It logs "Refusing insertion file path: the value of %j cannot be part of a path". That check is meant for job-supplied text such as the title and user. It also catches "%d" and "%t", though. Their text comes from the PPD's own date and time format, so "%Y/%m" always trips it. I will exempt just those two codes, because the administrator wrote the pattern as much as the path around it. I won't relax IsUnsafePathPart itself. The job id, user, title and the system's host name keep the check.

The header comment for RenderInsertion has to mention the exemption and quote the refusal message. A test should use "%d/%j.txt" with a "%Y/%m" format. It should create folders for the current month and one a little later, because the filter reads the clock itself. It should then check that a normal title reads the dated file. A title that would leave the folder must be refused, and the job must still print without the insertion.